Text containing letters outside the Chinese (GBK) code page, such as ß, € or Œ, comes out as question marks. This happens both in the text window and in the scrolling play. Such characters should be drawn from the chosen font, or from an installed face that has them. Each should take the space of a two-byte character, so that mixed European text is laid out correctly.

Today the glyph source only answers Outline(font, code), where the code is a 16-bit GBK code. It converts the code with GbkCodeToUnicode, looks for a face that holds the character through FaceFor, and leaves the character out if no installed face holds it. A character with no GBK code therefore never reaches the font, and it is probably replaced with '?' before lookup. I will move the body into UnicodeOutline(font, char32_t) and have Outline call it after converting the code. That avoids a second copy of the fallback logic and keeps behaviour for GBK text the same. The text layout code still needs a look so that it calls the new entry and counts such a character as two bytes.

The test should pin down three things. First, ß, € and Œ in Liberation Sans give an Ok status with contours. Second, a snowman is drawn when some installed family holds it. Third, U+10FFFD gives Ok with no contours when no family holds it, so it is left out rather than failing.